The station program's screenshot tool only captures the main window and the logon dialog. The settings dialog, the system log window and the about box are not covered. Those three commands are now becoming usable in the main window, so they need up-to-date pictures for the documentation and for visual review. The tool should also save pictures of the settings dialog (both tabs), the system log window holding a realistic trace, and the about box. It should print each saved path and fail if any save fails.

Today the shooter builds the station and the main window. It grabs the logon dialog to a file, prints that path and returns 0. The main window has just had its settings, about and log commands enabled and wired up, so the shot set falls short. I first hide the logon dialog so it does not linger over later captures. Then I factor the show, wait-for-exposure, short qWait and grab-then-save sequence into a local lambda. It reports a write failure on stderr and prints the path on success. Each step then stays a single call and returns 1 on failure, the same way the logon shot already does.

For the settings dialog I construct TfrmDivOpsaetning the same way mnDivOpsClick does, from the station, acServerPortSetup and the main window. I don't call exec, because that would block. I just show it, switch PageControl1 to tsLogFil for the second shot, and reject it so nothing gets applied. The dialog lives in its own scope so it is destroyed before the next window appears.

A system log shot is only useful with content in it. So I clear the trace log, turn on LogFromToClient and put a sequence number into neLoebeNr. I then trigger acValider so a real validation writes its data trace, and add a column error through xfTraceError. A fixed resize keeps the image size stable. One point still needs checking: whether acValider completes synchronously without a live connection. If it does not, the picture may show only the error line. The about box is shown last, after the system log is hidden.